Some subscription panels send the traffic counters in the subscription-userinfo header in scientific notation, for example "1.0737407502582E+15". Today only the leading digits before the dot are read, so such a quota shows as 1 byte instead of about a petabyte, and usage is wrong too. Counters written this way should read as their real integer value, without going through floating point, because large byte counts must stay exact. Adding upload and download should also never overflow when a panel sends huge or saturated values; the total should clamp at the limit.

Right now leadingInteger takes an optional sign and the digits after it, and stops at the first non-digit. It already saturates on overflow. With "1.0737407502582E+15" it stops at the dot and returns 1, so total or upload/download come out absurdly small. In parseUserInfo, upload and download are summed with plain +=. Each value can already be int64 max after saturation, so the sum can overflow, which in C++ is undefined behaviour.

I don't want to parse through strtod and a cast. A double has about 15–17 significant digits, and byte counts near 2^63 would lose precision. The cast also fails when the value is out of range. So I'll work on the decimal digits instead. I take the integer digits and the point position at their length. A fraction counts only if digits came before the dot, and an exponent only if it has at least one digit. In that case I join the fraction to the digits and move the point by the exponent. Then I fold digits up to the point into the integer, padding with zeros past the end, and keep the same overflow check so the result still saturates to kMax or kMin by sign. A negative exponent that moves the point to zero or below gives 0. Without an exponent the fraction is ignored, so "12.9" still reads 12, the same truncation as before. Reading the exponent stops growing it once it reaches 100000, which keeps the int64 from overflowing on a long exponent string. The saturation check then ends the digit loop early whenever a digit is nonzero; a run of zeros alone still loops up to the point but stays at 0.

For the sum I'll use a small saturatingAdd built on __builtin_add_overflow. On overflow it clamps toward the sign of the addend, and it is used only for the upload/download accumulation. expire and total are still plain assignments.

Tests should cover these cases. The E+15 example should parse to exactly 1073740750258200. Lower-case e and a "+" or "-" exponent sign should work. "1.5e0" gives 1, "5e-1" gives 0, and "E5" with no leading digits gives 0. A dangling "1e" falls back to 1. A huge exponent saturates to max, and to min when the number is negative. upload and download both at max should give used equal to max rather than wrapping. Plain integers, including ones that already overflow, should behave as before.